A stream opened on an already-open descriptor, such as a new file from KW_FileReplacement, reports an empty Path(). Code that writes paths below the file's folder relative to it then has nothing to work from. Callers should be able to say which file the descriptor stands for.

Today OpenDescriptor closes any previous file and clears error and indent state. It dups the descriptor and fdopens the copy "w+", returning KW_CANNOT_OPEN if that fails. It never sets fPath, so Path() is "" per the header. Anything that relies on Path() to make paths relative to the file's folder breaks for replacement files. The descriptor cannot be reopened by name, so the caller has to pass the name in. I add a path parameter and copy it into fPath once the stream is made.

I check the argument the way Open does: nullptr or longer than kMaxPathLength returns KW_BAD_ARGUMENT (-3). The check comes before dup, so nothing leaks on that path. The strcpy waits until fdopen succeeds, so a failed open does not leave a stale name behind. I need to update the header comment and every caller. Tests should cover a null path, a path one over the limit, one exactly at it, and that Path() matches afterwards.